In debug runtime builds, memory taken with the nothrow forms of new and new[] skips the allocation log. Those blocks are later freed through the logged delete, which makes the log inconsistent. The nothrow forms should be logged the same way as plain new, and they should still return null on failure.

This file replaces the global operator new and new[] with versions that go through NewWithPrefix, which tags each block with "new   " or "new[] " for the log. All the delete forms go through DeleteLogged. The nothrow overloads are not replaced, so they probably fall back to the library's own allocator. Their blocks carry no logging prefix, yet their matching delete is the logged one. That mismatch corrupts the bookkeeping, or at least produces bogus log entries.

I'll add both nothrow overloads. Each calls NewWithPrefix with the same prefix as its throwing counterpart, so replay and the log treat both forms alike. The nothrow contract requires a null return, not an exception, so I'll catch the failure and return nullptr. I assume NewWithPrefix reports failure by throwing xError, and I still need to confirm it throws nothing else. A test should check two things. First, a nothrow new followed by delete logs a balanced pair. Second, a failing nothrow allocation returns null rather than propagating.